Some callers of the additive surrogate's sampler use only the first few of the proposals they request. The sampler still builds and clamps every row, and those callers need the random stream to end up exactly where a full draw would leave it. They want a way to get only the leading rows, identical to a full draw's leading rows, with the generator state unchanged.

Today `AdditiveSurrogate::sample(n, grid_m, rng, temperature)` fills an n-by-d matrix one axis at a time. An axis with no model, or without finite energies, takes the uniform path and draws one uniform per row. A weighted axis draws a target per row, looks up the cell with `pick_cell`, then draws a jitter and clamps the result. The draws for the whole axis happen before the next axis starts, so I can't just call `sample` with a smaller n. That would shift every later axis's draws and give different rows. I'll add `sample_head(n, keep, ...)`. It keeps min(keep, n) rows but still takes every draw for all n rows. The cell lookup and clamping run only for kept rows. `sample` then becomes `sample_head(n, n, ...)`, so the two cannot drift apart.

The test needs an axis on each path and several keep values: zero, one inside n, exactly n, and one past n. It should check the shape, check that every kept cell matches a full draw from a twin rng, and check that both rngs produce the same next value afterwards.